When gfix validation finds physical damage, the data-repair statements still run directly against the damaged database file. Writing into a file whose structure is broken can make things worse. For damaged databases, data repair should run only on the rebuilt database, after the rebuild.

Right now RunGuardedSteps runs the gfix passes, then enters the DataRepair phase and runs FDataRepair, and only then rebuilds. RunGfixPasses returns nothing, and RunTool returns nothing too, so whatever validation learns about physical damage is lost. The order never adapts to damage. I want RunTool to report a finding and RunGfixPasses to return true when a pass found damage. When there is no damage, data repair keeps its current place before the rebuild. When there is damage, I log that the rebuild comes first. Data repair then runs after CheckNoRowsLost, and only if FRebuild exists. Otherwise it would simply run on the damaged file again.

To avoid duplicating the phase entry, I'm pulling the phase marker and the FDataRepair call into a RunDataRepair helper. There is also an edge case: a gfix pass stopped past its bound may have written anything into the file. The original is put back for that case, so the rebuild reads the original. Tests should pin down three things: with damage, data repair runs after the rebuild and never before it; without damage, the order is unchanged; and with damage but no rebuild stage, data repair does not run at all.